Several source files no longer match the project's formatting rules. Includes are out of alphabetical order; for example, "UiKit/AppIcon.h" sits before "AppsPage/AppRecordExtras.h". Some statements also run past the column limit. In the apps table code, these are the elided name text, the system-note label in the footer and the lookup of an app by identity. Please bring these files back in line with the formatter's output without changing behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The apps table file compiles and behaves correctly, but it has drifted from the formatter's style. In the include block, "UiKit/AppIcon.h" comes before "AppsPage/AppRecordExtras.h". That breaks the case-sensitive alphabetical order the other headers in the group follow. Three statements are also too long. One is the assignment that elides the app name against the text area width minus the badge width. Another constructs the StyledLabel for systemNote_. The third is the std::find_if call in menuFor that searches for an app whose id is in the identity set. The same drift shows up elsewhere: misordered includes in the uninstall sheet and the command palette, and long StyledLabel and SymbolView calls in several widgets.

I won't hand-tune the layout. I'll run the project's formatter over the affected files and take its output as given. Hand edits would just drift again, and a single authoritative pass keeps every file consistent. For the long lines here, the formatter breaks after the assignment's equals sign and moves the whole right-hand side to the next line. It doesn't split the argument lists, so each expression stays intact and readable. In other files it makes different choices: it breaks inside calls that pass a lambda before their last argument and spreads one-line switch cases over two lines. I'll accept those as they come rather than second-guessing them.

Because nothing moves except include order and whitespace, behaviour stays the same. Swapping the two includes is harmless as long as neither header depends on being included first, but I should confirm that a full build still succeeds. No new test is needed. What should pin this down is a formatting check that fails on any drift, plus the existing tests still passing unchanged.